The mail request header's declarations of LayOutMailRequest and the CMailRequest constructor are wrapped in a way the project's formatter would rewrap. A formatting check would flag the file, and the noise hides real edits in reviews. The declarations should match what the formatter produces, with no change in behaviour.

Both declarations break their parameter lists at a width the current formatter settings disagree with. LayOutMailRequest puts callFit on the first line and setSizer on the second. The CMailRequest constructor keeps size on the first line and style alone on the second. Nothing about the signatures is wrong: names, types and order stay exactly as they are. Only the break points move, so callFit and setSizer go together on the second line, and size moves down next to style. I'm not hand-picking a style. I'm taking whatever the formatter emits, and the definition of LayOutMailRequest in its source file has to be rewrapped the same way so declaration and definition still read alike.

The same formatter pass probably touches other files too, such as the expanded one-line inline accessors and rewrapped call sites. Those are whitespace-only as well. The check that matters is that the formatter reports nothing left to change on this file. A normal build should still succeed, since no declaration's meaning changes.